In the connection-string dialog, typing a connection string that contains characters Shift-JIS (CP932) cannot represent exactly sets it silently, with "?" or a look-alike in place of those characters. Such a string should be refused, and the user should be told which characters are at fault, so the connection is never made with a quietly altered string.

Today the editingFinished handler on Edit_ConnectString checks isModified and passes cp932::FromQString of the text straight to SetConnectionString. That conversion probably replaces any character CP932 has no slot for with "?" or a near match, such as a fullwidth tilde for a wave dash. The connection string then differs from what the user typed, and nothing says so. The tests for renaming favourites and folders use the same rule, refusing a name and listing the code points, and ExactTextOrSay does that check-and-tell. So I reuse it here, labelled "接続文字列", and call SetConnectionString only when the conversion is exact.

One edge case needs care. Showing the message moves the focus away, and that fires editingFinished a second time. So I clear the modified flag before converting, and the user is told once. The text stays in the edit so it can be corrected. A test should check that a string with "€" or U+301C is not applied and produces one message. A plain ASCII or CP932-exact string should still be applied, with no message.